When an HTTP or HTTPS server answers without a status line (an HTTP/0.9-style reply), the failure is reported as an unsupported URL. The URL is fine; the server's answer is malformed. It should be reported as a bad server response so callers handle it correctly.

Today `errorCodeFor` maps `CURLE_UNSUPPORTED_PROTOCOL` straight to `URLError::unsupportedURL`. curl raises that code in two situations. One is a redirect to a scheme it refuses. The other is an answer with no status line. Schemes other than http and https never reach curl, because they fail as unsupported earlier. So for a plain transfer this code really means the server sent something that isn't HTTP, and the mapping should be `badServerResponse`.

The redirect case still deserves `unsupportedURL`. Changing only the table is not enough. In `TransferEngine::onDone` I'll check the request URL's scheme, lowercased. If it is neither http nor https and curl reports the unsupported protocol, I keep `unsupportedURL`. Otherwise I fall through to the table, next to the existing `CURLE_SEND_FAIL_REWIND` special case. The table test in WireRules should now pin `CURLE_UNSUPPORTED_PROTOCOL` to `badServerResponse`, with a short note that it means an answer without a status line.